Hiding an overlay always rebuilds its whole area from the view buffer and redraws everything there, even when the overlay saved the pixels it covered. Hiding should put saved pixels back directly where possible, so it stays cheap and correct where other shown overlays overlap.

Right now OverlayPainter::Hide takes the overlay's area and, if it is not empty, calls m_view.RebuildClient on it, redraws the overlays there with Redraw, and repaints that area of the window. That is the slow path even for an overlay that remembered what lay beneath it. I want to give Overlay a virtual Restore that defaults to false, so an overlay that saved pixels can write them back into the display. The catch is that other shown overlays may have drawn over this one since then. Inside those overlaps the saved pixels are stale.

So I first collect the intersection of each other shown overlay's m_drawn with the area, skipping empty ones. I pass that list to Restore as keep. If Restore succeeds, I rebuild and redraw only those rectangles, then repaint the full area. If it returns false, the old full rebuild runs unchanged.

A test should cover three cases. With no overlap, restored pixels match the original. Where a second overlay overlapped, that overlay still shows after the hide. An overlay that cannot restore falls back to the full rebuild.